The edit window now shows a list of files with columns for container, field order and undoable operations. The captions and container names in that list are too long for their columns. Examples are "トランスポート (M2TS)" and "取り消せる操作". They get cut off in a window of fixed size. The file list should stay readable at a glance, with short container labels and short column headings.

Today ContainerWords returns translated phrases for each container kind other than kUnknown. Examples are "エレメンタリ (ES)", "MPEG-1 システム" and "トランスポート (TS)". RowColumnCaptions gives headings such as "フィールドの並び" and "取り消せる操作". These read fine as standalone text in a summary. In a column of the new file list, though, they are much wider than the values under them.

For containers I'll return the bare abbreviations: "ES", "MPEG-1 PS", "PS", "TS" and "M2TS". These are the same letters in any language, so there is nothing to translate. I'll drop Tr for them and leave a comment saying why, so no one wraps them again. The kUnknown case still falls through to whatever comes after the switch; I won't touch that. For the headings I'll shorten two of them to "繰り返し" and "取り消し", which keeps them translatable. Those strings become new msgids, so the translation catalogues need checking. Any test that compares the old header texts or container words, probably the edit window tests, should be updated to the new strings. It should also pin down that the M2TS row shows "M2TS".